A text field in the form designer can be given a maximum length for its box, but the answers service ignores it. Someone posting directly, without the box, can store a longer answer. The service should refuse a text field answer that is longer than its box allows. It should count characters the way a person does, so an emoji counts as one, and it should show the respondent the usual message. The limit also has to survive publishing and reloading the form from the store.

The Postgres store writes each question as a JSON array that grows only as far as it needs to. It always has the field and kind, then former names if any, then options with the question text, then the settings key lines. Older servers read only the first few slots, and the reader pulls the settings from position 4. I want to carry the box's limit in the store, so I will add it as a new trailing slot at position 5, written only when maxLength is above zero. Because the array is positional, a limited question must still write the earlier slots, even when they are empty. So every "is there more?" check gets `|| limited`, and older readers never meet anything they don't understand. On the way back, `entry.at(5).toInt(0)` gives 0 when the slot is missing, which means "any length", so rows published before this change still load the same.

The limit comes from the designer's attribute5 for TextField only. A value that won't parse, or is zero or below, means no limit. The check itself lives in AnswerChecks. It counts code points, treating a surrogate pair as one character, and only runs after the typed-answer check passes and only on non-empty answers. A test should pin three things. Six letters against a limit of 5 are refused with status 422, the message, and no row stored. Five emoji are accepted and stored unchanged. A text area next to the field is left unaffected.